Tests for the plane and level network adjustments read diagnostics straight out of the adjuster's internals. They index into `runInfo` with `runInfoIndexStart`/`runInfoIndexEnd`/`runInfoIndexLast`, call `outinfo()` so the report lands in that list, and use `describeObservation` as a member. That ties every test to how the text is laid out inside one mutable list. I want the tests to check the failure message block, the full report and observation descriptions as plain values. Then the adjusters can stop keeping report text as state without the tests breaking.

In this reference-network test, the check that a network with an unplaceable point is refused does several things by hand. It asserts `runInfoIndexStart` is non-negative and reads `runInfo` at that index to find "有不能计算出近似坐标的点:". It then checks that `runInfoIndexEnd - runInfoIndexStart` is 2, which means the block is three lines. The failure messages on `kNotAdjusted` and on status 1 join `net.runInfo` directly. Whether that list holds the full report depends on whether something called `outinfo()` first, so those messages may be incomplete or stale.

The reporting is moving into a separate network-reports unit that works on a finished adjuster. `problemLines(net)` returns just the problem block, and `networkReport(net)` builds the whole text on demand. I'll switch this test to those functions. Including the header is enough, since the code stays in the `orvik` namespace.

For the unplaceable case, my assertion is that `problemLines` has exactly 3 entries and its front is the known header. That keeps the old index-span meaning: end minus start equal to 2 means three inclusive lines. I use `ASSERT_EQ` on the size so that `front()` is never called on an empty list. The two diagnostic outputs become `joinTexts(networkReport(net), "\n")`. The report is computed from state, so it no longer matters whether `outinfo()` ran. For the `kNotAdjusted` case after `prepareAdjust`, I still need to check that the report builds sensibly before the adjustment has run.

Other suites need the same migration: plane approximation and reading, plane checks, plane reference, and level networks. The level tests can also assert `problem.kind`. Through all of this, the status codes and numeric expectations stay the same; only how the text is obtained changes.